This call-log storage source file does not follow the project's formatting rules. Some lines are wrapped where they would fit within the line limit, and one line runs past it. Reformat the file so it matches the configured formatter's output. This keeps diffs clean and the format checks passing, and behaviour must stay exactly as it is.

The file mixes wrapping styles. The signature of `BindOptional` is split across two lines even though it fits on one. The single-line `if (error != nullptr) *error = ...` inside `WithStore` runs too long. The `std::stable_sort` call in `LoadCallEntries` aligns its arguments under the opening parenthesis, which the formatter would rather break after the parenthesis, keeping the comparator lambda on one line. The cause is probably that this code was written or edited without running the project formatter, which seems to allow a wider line limit than the old wrapping assumed.

I am only changing whitespace and line breaks. Every token stays the same: the error message text, the null check on `error`, and the descending `startTime` comparison with stable ordering for equal starts. Hand-tweaking the wrapping could drift from the formatter again, so I reformat to its output. No new test is needed. Running the existing call-log tests, plus the format check if there is one, should confirm that nothing changed except layout.